On Linux, the system platform's device registry lists block storage but offers no smart battery service. Battery-based features therefore have nothing to query on Linux. Battery data should come from sysfs under the configured root, the same way block storage does.

Today makeSystemPlatform builds a LinuxDeviceRegistry and adds only a LinuxBlockStorage source under block_storage::serviceClass, rooted at the given root. Nothing answers for the smart battery service class, so a lookup for a battery finds nothing on Linux. I want to register a LinuxSmartBattery source under smart_battery::serviceClass, built from a PowerSupplyReader that takes the same root, so tests can point it at a fake sysfs tree.

The power-source snapshot and the battery service read the same power-supply entries. If each kept its own reader, one tick would walk sysfs twice, and the two could disagree. So I create the reader once as a shared_ptr and hand it to the battery source. Whatever produces the power-source snapshot probably should receive this same pointer too; that wiring still needs a look. A test should check that the registry yields a battery for the smart battery class when the fake root holds a battery, and sensible behaviour when it holds none.